The benchmark programs each carry their own copy of the same scaffolding: the command-line parsing for [--regenerate] [--records N] [--runs N] [FOLDER], the error-and-exit helpers, the course and city name tables, the generator for the member and training-record files, and the code that times two reads in alternating turns and takes medians. These copies have already begun to drift apart, and the list-refill benchmark needs the view benchmark's records without having to run that program. I want all of this scaffolding defined once and shared. Each benchmark should go on measuring, printing and generating data exactly as it does now.

Today the view benchmark defines everything itself. The name and course tables are constexpr arrays. die() formats a FileError. openOrCreate and commitEvery are local, and the commit interval is kRecordsPerTransaction. generate() fills CUSTOMER.IXD and ORDERS.IXD from an mt19937 seeded with 1801. msSince, median and a Result struct holding viewMs, plainMs and ratio are also local. main() parses its arguments by hand: the default records count is 100000 and the default runs count is 9, --records is clamped to at least kTrainingPerMember, and --runs to at least 1. The course-list benchmark repeats die, fail, the course titles (as kTopics) and the cities (as kPlaces). The list-refill benchmark repeats msSince, median and the alternating-turn timing. The cause is plain copy and paste, and the view generator is the piece that matters most to keep in one place, because its output decides which rows the other benchmarks read.

I'll put the shared code in a bench support header under the bench namespace. It will hold Clock, Options with parseOptions, die, fail, courseTitles() and cities() returned as spans, commitEvery, kTrainingPerMember, generateTrainingRecords, msSince, a Series holding the first, second and ratio samples, medians() returning first, second and ratio, and the helpers inTurns and timeInTurns. The defaults for records and runs stay with each program. Options starts both at zero, and main() writes 100000 and 9 into it before calling parseOptions, so each benchmark can keep its own defaults. Another option would be to keep the generator in this file and have the list-refill benchmark link against it. I'd rather avoid that, because a program file is a poor place to share code from, and pulling the generator into the library also lets the course-list benchmark reuse the tables.

The generator has to move unchanged: the same seed, the same order of random() calls, the same removal of the -wal and -shm files, the same shuffle of the plan, and the same rotation (m * 7 + j) % kCourses.size(). If any of these shift, the existing data folders stop matching what a fresh run would produce. The turn logic has the same constraint. It runs one untimed read of each side first, and then on even runs measures the view before the plain read and on odd runs the plain read first. The ratio stays the median of the per-run ratios, not the ratio of the two medians, because the printed header says so.

In this file, measure() now returns bench::Medians and passes its two timed lambdas to timeInTurns. The row-equality check still happens after all the runs. The printing code reads first and second where it used to read viewMs and plainMs. dieSql stays local because only this benchmark uses it. The course-list and list-refill benchmarks drop their copies. List-refill's Series derives from bench::Series and adds a rows count. Its comment now says the records are made by that program itself rather than by running the view benchmark, so it has to call the shared generator. That call site still needs checking.

There are a few edge cases. With runs clamped to at least 1, the even-length branch of median is fine. When --records is not a multiple of 20, the last member gets fewer records, because the plan is resized before it is shuffled, and that has to carry over. The usage message has to keep exit code 2.

To test, I'll regenerate at a small --records on both the old build and the new one and check that the ORDERS.IXD rows come out identical. I'll also check that the view benchmark still finds the same rows through the view and the plain SELECT, and that each benchmark accepts and rejects the same arguments as before.